The test helpers can only write plain pages, so there is no way to test how the tool handles pages that carry reduced-size previews in SubIFDs. Test files need such previews, in several sizes, colour kinds, bit depths and tilings, on both scan pages and kept pages. That lets tests check that previews are rebuilt from the flattened page and that a copied page keeps its own previews unchanged.

Right now WriteScanTiff opens the file, sets one page's fields, writes its samples and flushes. WriteKeptPageTiff does the same for a CCITT or palette page. Neither can add a SubIFD. To support previews, I give TScanLayout a Previews vector of nested layouts, defaulting to empty so existing designated initialisers keep working. WriteKeptPageTiff gets a `preview` flag that defaults to false, so existing callers are unaffected. For a kept page the preview is every other pixel of every other row. Each scan preview shows the page that SyntheticScan makes at its own size with seed 1, so tests can work out what to expect without extra input.

The per-page body moves into a helper that writes one directory. The outer function sets TIFFTAG_SUBIFD with zeroed places, writes the page, and then writes each preview directory marked FILETYPE_REDUCEDIMAGE. That relies on libtiff to fill in the offsets as it writes the directories that follow. The test should check each preview's width and samples, check that a fourth index is refused, and check that the kept page's preview comes back byte-for-byte.